When a resizable host window with a minimum size is dragged smaller than that minimum from its left or top edge, or from a corner touching them, the window keeps its minimum size but jumps the wrong way. Its right or bottom edge is pushed outward, even though the user never touched it. Whichever side is dragged, the window should stop at its minimum with the dragged edges held back, and the edges that were not dragged should stay exactly where they were. This should also hold when an external window manager does the resizing.

Today the host handles WM_WINDOWPOSCHANGING through a free KeepMinSize. For a thick-framed window that is not minimized and whose size is changing, it only raises cx and cy to the scaled minimum and leaves x and y alone. That works for drags from the right or bottom edge. A drag from the left, though, moves x to the right and shrinks cx together. Raising cx alone then extends the window rightwards, so the right edge moves although it was never dragged. The same happens on the vertical axis with the top edge.

The clamp has to know which edge to hold, and the WINDOWPOS alone does not say. I plan to compare the proposed rectangle with the current placement. I will write a helper that returns the window rect in WINDOWPOS coordinates, mapped into the parent's client area for a child window. If the far edge (right or bottom) is unchanged, the near edge gives way, so the position becomes that far edge minus the minimum. Otherwise the near edge stays, which covers a window moved and shrunk in one call.

For system sizing drags I also want the side being dragged. Intercepting SC_SIZE in WM_SYSCOMMAND gives it, and a helper can tell whether that side moves the left or top edge. Separately, a window manager that resizes the window itself only moves it and never goes through the system's tracking. So I will probably post a message that re-applies the kept placement once the current change is finished. Whatever the host does afterwards must not undo the result.

The test should fix one geometry: a 300×200 window at 100,100 with a 200×150 minimum. For each of the four edges and four corners it asks for a width of 150, a height of 100, or both, the way a drag from that side would, then drains messages and checks all four edges. A final moved-and-shrunk case checks that the near edges hold.